The Gauge widget carries five display kinds (text only, horizontal bar, vertical bar, pie and needle) and a separate surround colour used only by the pie and needle kinds. Nothing needs any kind except the left-filled horizontal bar. The extra kinds add drawing code, trigonometry and settings that nobody uses, and tests that must be kept up. Gauge should become just a progress bar that fills from the left with its percentage written across it. Its border, colours, range and text behaviour should stay as they are, and its tests should cover only that one form.

Today `Gauge::PaintImage` switches on `kind_`. Every case first paints the inside of the overlay. The text kind fills it with the back colour and stops there. The horizontal bar fills from `r.left` up to `min(w * PercentDone() * 0.01, w)`. The vertical bar fills upward and caps `filled` at `h - 1`. Pie and needle flood the inside with `color_` and then draw an ellipse or a half-dial with `drawPie` and a needle line using `std::cos`, `std::sin` and `std::numbers::pi`. The default kind is `gkHorizontalBar`, so the bar is the only path a caller gets without asking for something else.

The cleanest move is to remove the option rather than leave it in unused. `GaugeKind`, `Kind`/`SetKind`, `kind_`, `Color`/`SetColor` and `color_` all go. The constructor keeps its single `Changed()` call, and the `<cmath>` and `<numbers>` includes go since nothing trigonometric is left. I keep the horizontal-bar body as it is: the back fill, the clamp to `w`, and the `filled >= 1` guard before painting the fore colour. Zero progress therefore still shows only the background, and the bar never runs past the inside. The header comment should now say it is a bar filled from the left.

Any caller that sets a kind or the surround colour will stop compiling. That probably includes whatever builds the form, and it still needs a look. Tests that name `SetKind` or `GaugeKind` must go too. The vertical-bar and text-kind test is dropped outright. The loop over all kinds becomes a single default gauge of 60 by 40 at progress 75. It checks that the image is that size, that the top row and right column are black, and that some white is left inside the 58 by 38 interior. That white comes from the unfilled quarter showing through the XOR overlay.

The other tests around border, range and painting up to the edges should keep passing untouched. They are the main guard that the bar's look has not changed.